Within a string literal, a `$name` interpolation should read its name exactly as ordinary code reads names. That means running to the last identifier-continue character, including non-ASCII ones like `é` or `λ`, and counting as a keyword only when the whole name is one. So `'$iffy'` names `iffy`, and `'$Ab_1.c'` names `Ab_1` followed by the text `.c`. The paren form `$( … )` should behave the same whether or not there is whitespace or a format: `'$( )'` and `'$(:x)'` yield an empty expression. Both forms are common, so they should stay consistent with the main lexer and cheap to lex.

Today `interpolation` handles `$name` through the general path: after the end-of-input check it peeks the next token and works from there. The paren form calls `tokens::scan_tokens` with a fresh `ParenRule`, so the token run begins with the `(` token itself. Afterwards that token is erased from the front of the body's token vector, and kept as `begin` when `body.keeps_delimiters()`. When the run holds only the `(`, an empty token is pushed at its end first. Each finished part also rebuilds `text_` as a new `TextBuilder`.

For `$name` I want a direct branch. When the byte after the dollars is an ASCII letter (the test `(c | 0x20)` between `a` and `z`), I emplace one token and fill it with a new `tokens::ascii_name_into`. That function calls the same `name_from` the token loop uses, so the name's extent and whether it is a keyword cannot drift from ordinary lexing. A keyword that is not a constant then becomes `Unknown(Keyword(nil))` with `InvalidReservedKeyword` or `InvalidKeyword`, and `name_interpolation` handles that in one place. A separate hand-written name scanner would be a second copy of the identifier rules, which is why I don't want one.

For the paren form, I start `scan_tokens` already inside the parenthesis, with `rule.depth = 1`, after advancing past the `(`. Then nothing has to be erased from the front of the vector. The empty placeholder goes at `cp + 1` when the list is empty, which is the same spot as before. The `begin` delimiter can no longer be copied from the list. It still needs to be built from the `(` at `cp` for callers that keep delimiters, so I need to check that path. `TextBuilder` gets a `reset()` that clears the owned string instead of throwing it away.

The tests should pin down several cases. A keyword prefix stays part of a longer name (`iffy`). The name stops at `.` and at `!`, leaving them as text. Non-ASCII continue characters join the name (`café`, `xλ`). A whole keyword followed by another `$` still faults (`$in$of`). On the paren side, the tests should cover a padded `$( a )` followed by `:x` as plain text, and empty expressions with and without a format, including their exact `Empty` ranges.